Mask-based tracking only works from label-image files on disk. Code that embeds the tracker as a library often already holds each frame's label image in memory. Today it has to write every mask to a file so the tracker can read it back, both when the frames are measured and again when the per-track masks are written at the end. Callers should be able to hand over label buffers frame by frame, and supply each frame's mask on demand when writing the output. The checks, measurements, error messages and results should match what reading files gives today.

Today `read_mask_files` does everything in one loop. It sizes `tl.frames` up front to the number of paths, reads each `LabelImage`, and records the first image's width and height in locals. It refuses any later frame of another size, naming `paths[t]` and `paths[0]`. It measures each image with `measure_regions`, turns an `ImageError` into a `TrackError`, and fills the point sets. `write_track_masks` likewise takes the path list and calls `read_mask(paths[t])` again for every frame, and its two errors name the frame by `paths[t]`. Nothing here can be reached without a file path, and that is the whole obstacle for an in-memory caller.

My plan is to pull the per-frame work out into a function that takes a raw `std::uint32_t*` label buffer with its width, height, frame number and source name, and appends a measured frame to a `TimeLapse`. For that to work across calls, the first frame's size can no longer live in loop locals, so `TimeLapse` gets `mask_width` and `mask_height`. The first call sets those and `extra_names`. Later calls compare against them, and the refusal names `tl.frames[0].source`, which is the same text as `paths[0]` was. The measuring needs a buffer-based entry point as well, so `measure_regions` becomes a thin wrapper over a `measure_labels` that takes the pointer and size. That wrapper keeps the check that the vector holds width × height labels. The pointer form cannot check this, so the caller must pass a buffer of at least that size, and the header comment should say the layout is `LabelImage`'s.

I considered having the library path build a `LabelImage` and go through `read_mask_files`-like code. But that forces a copy of every frame into a vector just to satisfy the type, and a pointer avoids it. `read_mask_files` then becomes a loop over `add_label_frame`. Frames are appended with `push_back` rather than resized in advance. One edge case matters here: with an empty path list the loop never runs, so nothing would set `extra_names`. I set it again after the loop so the empty case still returns `{"area", "width"}` and `check_time_lapse` refuses it as before.

For output, `write_track_masks` gets an overload that takes a `std::function<LabelImage(size_t)>` giving frame t's mask. The path version forwards to it with a lambda around `read_mask`. Because the callback has no path, the "size changed while the tracker ran" and "label %u appeared" errors now use `f.source`. For file input that is the same path, and for buffers it is whatever name the caller gave. The header needs `<functional>` and `image/image.h` for this. The new api code's `write_lineage_folder` calls the overload only when a callback is supplied.

Tests should pin down a few things. Reading mask files yields the same frames, measurements and `extra_names` as before, including for an empty list. A second frame of another size is refused with the existing message naming both sources. Frames fed as buffers give the same result as the same images read from files. Writing track masks through a callback gives byte-identical masks to the path version, and the two "while the tracker ran" errors name the frame's source.